On Windows, a 64-bit console program is refused with "Executable image is not a supported type", even though it could be started the same way as a 32-bit one. 64-bit console tools should run like 32-bit ones. 64-bit windowed programs should still be refused. The tests should pass whether the test programs are built as 32-bit or 64-bit.

Today ResolveWindows accepts an image other than a DOS program on NT only when GetBinaryType reports a 32-bit binary and the header's subsystem is console. GetImageType also stops reading before the subsystem for anything that is not 32-bit. So a 64-bit console program gets no subsystem and fails. That is the cause, and the SixtyFourBit resolution case pins the refusal today. The subsystem field sits at the same offset in the PE32 and PE32+ optional headers, and a 32-bit process launches either kind with the same command line. I'll add a kBinary64Bit constant and a small IsPeImage check, and use it in both ResolveWindows and GetImageType. I'm not adding a separate 64-bit branch. 16-bit, PIF and OS/2 types must stay refused.

This test now assumes the test programs are 32-bit. It needs to choose the expected type from KILNRUN_PROGRAMS_ARE_64BIT, which the build probably has to define. Elsewhere, tests should cover four cases: a 64-bit console program that resolves and runs, a refused 64-bit windowed program, an unreadable 64-bit header, and a console program resolved off NT.